The command-line tool can write a report and charts, but it cannot write the summary table or the trip document that the GUI produces. Users want these from the CLI too, in a "Документы:" section of the help. The help should also explain the --dem terrain files: how they are named and where to get them.

In this file, CliOptionGroups lists the option groups: the run options, then the "Графики:" group with ReadChartRequest filling command.charts, then the GPS-track group. Each group has a heading, its options and a reader that fills the CliCommand. HelpText builds its text from these groups and closes with TrackFormatsHelp and the exit codes. A document group fits into the same table, so I add one between charts and tracks. Its reader fills command.documents through ReadDocumentRequest, and DocumentCommandLineOptions supplies the options. Because the group lives in the table, its options show up in the help and get parsed like every other group, with no special case.

The --dem files are only described in the track module, so the help gets a paragraph from TerrainFilesHelp, placed right after the track formats. Other parts must change as well. main has to load the chart module when a document is wanted. RunCliCommand has to write the table and the document after a report that did not fail. If one output fails, it reports the problem and still writes the others. Tests should check that the help lists the "Документы:" heading and the terrain paragraph, and that document options are parsed into command.documents.